The find dialog places its widgets on a grid using hand-written row and column numbers. The popup, dropdown and mouse-over forms are moving to one shared way of laying out form grids, and this dialog should use it too. The visible layout must not change: the same positions, the same spans and the cancel button still aligned to the top.

Today FindDialog builds a QGridLayout and places each widget at a fixed cell. The label goes at 0,0 and findWhat at 0,1 spanning two columns, with findNextButton at 0,3. The checks column sits at 1,0 across two columns, direction at 1,2, and cancelButton at 1,3 with Qt::AlignTop. These coordinates are easy to get wrong when anything is inserted, and the other forms are moving to FormGrid, so this dialog stands out. I'll wrap the layout in FormGrid and describe each row as a sequence of cells. GridCell carries the span of 2 for findWhat and for the checks layout, and a span of 1 plus the alignment for cancelButton. FormGrid seems to advance the column by each cell's span, which is what reproduces columns 1 and 3.

The checks cell is a layout, not a widget, so GridCell probably has to accept a QLayout as well as a widget, and the alignment has to be carried through. I need to confirm that before relying on it. I'll also add the form_grid.h include. A test should check each widget's row, column, spans and the cancel button's top alignment through itemAtPosition and getItemPosition, so the layout stays exactly as it is now.